The scan benchmark measures every repetition of the scan case at a given worker count, then every repetition of the raw case. If the machine's load shifts partway through, for example because a background job starts or stops, one side collects its runs under different conditions from the other, and the scan-versus-raw comparison is skewed. The two cases should be sampled under the same conditions, so that a change in load does not favour either one.

At each worker count, main calls best_of twice, once for measure_scan and once for measure_raw. best_of runs its measurement in_child repetitions times in a row. It keeps the fastest run but records the highest peak_kib seen across all runs, and it returns early with the failed Measurement if a run is not ok. All scan runs therefore happen back to back, and all raw runs follow after. Load that drifts over that stretch shows up as a bias between the two, not as noise spread evenly over both.

I want to interleave the runs: one scan, then one raw, repetitions times. best_of owns its loop, so it cannot do this. I will reduce it to a keep_best helper that folds one run into an accumulator with the same rule: take the run if the accumulator is not yet ok or the run is faster, and always carry the larger peak. The loop then moves into main. I considered having best_of take both lambdas, but a plain fold keeps the rule in one place and makes the alternation visible where it happens. Both accumulators start as default Measurements, which keep_best already treats as not ok. This probably relies on the default peak_kib being no larger than any real peak, which I should confirm.

Failure handling stays the same in effect. If either run in a pair is not ok, the program prints the existing message and returns 1. The output from print is unchanged. A test should check that keep_best keeps the fastest run's seconds while reporting the maximum peak_kib over all runs.